Once the main window is closed, a device removal or arrival event, or a reconnect retry that was already queued, can still restart the camera capture. After close, the camera should stay stopped, and a regression test should pin that behaviour down.

Right now every reconnect path goes through MainWindow::reconnect. That includes the device-change message handler and the reconnect timer. reconnect only guards against re-entry, using a try_lock on reconnectLock_, so that a rebuild running inside a nested event loop isn't torn down underneath itself. It never looks at whether the window has been closed. A kDeviceChange message that arrives after close, or a timer retry that was queued before close, will therefore call connect and start the graph again. The fix is an early return on closed_ at the top of reconnect, placed before the lock. Putting the check in reconnect rather than in each caller covers both device events and timer retries at once. I'm assuming closed_ already exists and is set when the window closes; that still needs a look.

The test opens the window connected, then closes it. It records capture_->connects and seeds a Connected result so that any reconnect attempt would succeed. Then it posts Removed and Arrived device changes, processing events after each. It asserts that the connect count is unchanged and that capture_->running is false.